Several CLI test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted: most open the file in binary mode, but one opens it in text mode. Tests that compare exact bytes (ANSI names, UTF-16 files left untouched, template contents) should all read files the same way, through one shared helper in the common test support, so the duplicates go away and a file's bytes are never altered by line-ending translation.

Right now the text-input, hostile-files and config CLI test files each define a local `ReadAll` in their anonymous namespace. They are meant to be identical, but they are not: the text-input and hostile-files versions open the stream with `std::ios::binary`, while the config tests' version opens it in default text mode. On a platform that translates line endings, that one would hand back different bytes than the others for the same file. This matters most in the text-input tests, which compare raw bytes, such as the ANSI "M\xFCller" written to `names.txt.asg` and the UTF-16 ini that must be left exactly as it was.

I want to drop all three copies and use a single binary reader, `test::ReadBytes`, that lives with the shared test-folder support in `config/TempFolder.h`. Each file includes that header and brings the name in with a `using` declaration, so the call sites become one-word renames and the tests read the same as before. Fixing each copy in place, or moving one into `CliFixture.h`, would leave the reader tied to the CLI fixture. The temp-folder header is probably the natural home, since other test suites that write into a temporary folder can then read back through the same function.

The config tests are where behaviour can actually move. Their reads become binary, while they still write the edited template back with `std::ofstream(ini)` in text mode, and several of their expectations look for "\n"-separated substrings in the template the CLI writes. Where there is no line-ending translation nothing changes. Elsewhere I still need to check how the CLI writes the template and whether those `HasSubstr` checks hold. Once the local helpers are gone, the `<fstream>`/`<sstream>` includes in these files may no longer be needed, but `std::ofstream` is still used, so I leave them.

No new test is needed. The existing assertions pin the behaviour down: `ReadBytes` must return the file's bytes unchanged, including non-UTF-8 bytes and UTF-16 content, and every test that used `ReadAll` must pass unchanged after the swap.